Printing a long print list to PDF reads the whole file into a document, lays out every page, and only then writes anything. Memory therefore grows with the length of the list. Large lists should print with memory that stays roughly flat, so they no longer exhaust the machine.

Today the reader splits the whole text into a vector of lines, `Oli_Read_Text` fills an `Oli_Document` with every block, and the layout walks that vector and keeps every page in `Oli_Layout`. I want three things instead. A reader hands out one block at a time and keeps only the file and a line cursor that finds each line on demand. A stream layout takes blocks as they come. It passes each page to a sink callback, then empties it. The one lookahead the layout does now is `keep_heading_with_next`, which scans the following command blocks for a reserve. That has to become a reserve value computed by the caller, probably by holding back the command blocks after a heading until something else arrives.

The hard part is deciding when a page is really finished. A later block can still write to the current page, to the lowest page already written to, to stored slot positions, or to saved margins. Only pages below the lowest of these can go out. An empty page at the end must be dropped rather than sent. Tests should check two things. The pages the stream produces should be the same as the old whole-document layout, headings with reserves included. Pages should also arrive in order with increasing indices.